The API tests' in-process simulator builds the headless program by hand. It makes the event hub, the two brokers, the control thread and the core one by one and wires them together. Now the core owns its control thread and link, its brokers and its hub, so the rig no longer matches how the program runs. It also repeats wiring that the core should keep to itself. The simulator should start the program the way the program starts itself, reach the hub through the core, and shut everything down cleanly. This keeps the API tests exercising the real setup.

Today the Simulator holds an EventHub, a toWindow EventBroker, a toThread EventBroker and a TControlThread. The toWindow broker's callback posts onto the LoopScheduler and calls reader->OnBrokerEvent(). It builds AppCore from prefs, both brokers, the scheduler and the hub, then resumes the thread by hand. Teardown terminates the thread and waits for it. The ApiServer also gets the hub passed in directly. AppCore's constructor now takes only preferences and a scheduler, plus options. The core test drives it through core.ToThread(), core.ToWindow() and TakeEvents(), and turns the link off with runLink = false. So the manual wiring here no longer compiles, and it also duplicates what the core does itself.

The simplest rig lets the core own everything. I create AppCore inside OnCore so its construction and Start() run on the scheduler thread. I keep the default options, so the core's own control thread serves the device port taken from the comm prefs, which is still set to type 2 with LocalPort = devicePort. The ApiServer loses its hub argument, since it can probably reach the hub through the core. I add a small Hub() accessor that forwards to core->Hub(), and Logged() reads events from that. The reader pointer and the broker callback go away completely, and so do the ctrlthrd and event_broker includes.

Order matters at teardown. The API server stops first. After that I reset the core on the scheduler thread via OnCore, so its destructor can stop the control thread and cancel its work while no other core job runs. Only then do I reset the scheduler. Because construction and destruction now include starting or stopping a link thread, they may take longer. I raise OnCore's wait from 5s to 10s so a slow start or stop does not read as a hang.

The existing API tests should pass unchanged. They should show that device frames reach the simulated port and that the hub logs events. The new tests also need to pass. PutKeepsEachRowsFaultsAndTheSeed checks that a 400 ms delay fault survives a PUT. The stalled-core test checks that status is still answered at once and that a request refused with 503 is never carried out. Both run against the core-owned link.